On X11 under a window manager such as jwm, a visible captioned window created at an explicit position ends up with its client area at that position. The window manager's frame and title bar then sit up and to the left of the requested point. The outer frame should stand at the requested (x, y) instead, matching what callers expect.

Today FLTK places the client area at spec.x, spec.y. The ClientAreaHasItsSizeAndPosition test pins exactly that: the translated client origin is (150, 150). That reflects the bug, not the wanted behaviour. The window manager's decorations are added outside the client area, so the whole frame is shifted by the border and title height. I read _NET_FRAME_EXTENTS (left, right, top, bottom) on the window after fltk_show_and_wait. If it is set, I move the window by left and top and flush. I skip this when the window is centred, default-positioned or has no caption. I also skip it when both left and top are zero. jwm may set the extents only while it frames the window, so I poll a bounded number of times, syncing and waiting briefly each time. I give up quietly if no WM supporting-check atom exists, which covers running without a window manager.

The test should read _NET_FRAME_EXTENTS itself and require top to be positive, so that a frame really exists. It should then check that the client origin minus left and top equals 150. The size checks stay as they are. The property read in the test needs Xatom.h for XA_CARDINAL, which probably has to be included in the test file too.